The installation window asks only for the working folder and, for the network client, the database server and its login. It never asks for the enterprise name. Every report prints that name at its head, so a fresh install leaves the report headers without it. The installer should ask for the name, refuse to go on when it is blank, and store it with the settings it writes.

Today SetupDialog's form has a folder row with a browse button and, for the network edition, a group box of server fields. Nothing collects the enterprise name. The application keeps that name as gc_username, and it has to be set at install time because every report header uses it. I'm adding a line edit named sle_username after cb_browse, outside gb_server, so both editions show it. It goes in as a form row labelled 企业名称 under the folder row. The intro text should mention it for each edition.

In cb_install_clicked, a trimmed empty name is refused right after the folder check, before any server check. The name is then passed into schema::installWorkingFolder and schema::installNetworkFolder, whose signatures and writers need to change to take it. The test helper types a default name, and after loading the settings it checks that gc_username comes back equal to that name. A refusal test for the blank name belongs with the other missing-answer cases.